When a camera never answers during an automatic run, it should be marked missing after a single system inquiry times out. That means status Error1 and the log line "Network error (missing target).", with no retries. Today this case is not pinned down by a test, so a regression could go unnoticed.

The auto-progress fixture already covers a refused login, where that camera ends with Error3 and the next one carries on. What it lacks is a camera that stays silent. The inquiry has a 2 s limit, and the simulator's answerDelayMs works in scaled time, so 300000 puts the answer at about 3 s, past that limit. For a one-camera fleet with NoRetain, I expect the run to finish with Status(0) equal to "Error1" and the log holding exactly Line(AddressOf(0), "Network error (missing target)."). I still need to confirm that the production code really stops after one timed-out inquiry and does not retry or go on to later steps.

The test should pin down three things. First, the status code. Second, that the camera received exactly one request, with body "inq=system", so a silent camera is not retried. Third, the exact log text. A single camera keeps the counter and ordering questions out of the way, and WaitForFinish has to allow for the timeout.